Window ids are written as bare numbers throughout the shell. These include 996, 998, 999, and ranges like 994 to 999. Only a few ids have names in the window-manager header, and the file dialog declares its own pair. That makes the window table, click handling, clock and prompts hard to read and easy to get out of step. Every fixed window should have one shared, named id. The window strings (title and mouse hint) should also be declared alongside the window record.

Today the header names only WIND_main, WIND_version, WIND_advise and WIND_intentions_small. The window table lists 1, 2, 992 and 996–999 as literals. The click handler tests id != 994, 995, 996, 998, 999, and the clock checks 994..999 by number. The file-dialog header keeps its own private enum for WIND_open and WIND_save. Code that reads stls.mouse_help pulls in a general globals header, which is probably only there for that.

I'll extend the enum in this header to cover eula, prefs, livery, select_alert, abort_alert, open and save, with the same values. I'll drop the duplicate enum in the file-dialog header so the names come from one place. Leaving a second definition would clash once both headers are included together. The numeric order matters: the clock's range check becomes WIND_advise..WIND_save, so the values must stay contiguous and unchanged. I'll also declare stls_class here with window_title and mouse_help, adding <string>, and swap the globals include in the users. A test should confirm that every id still resolves through MACIBM_find_wind to the same size and title.